Users of `lumivore-cli ask` have no way to see the prompt that gets sent to the AI tool without actually running a call. They want `ask --prompt` to print the planning prompt, redacted, and send nothing. That way they can inspect what would leave the machine, and check that secrets are scrubbed, before spending a call.

Right now `ask` computes today's local date inline, via `calendar::date_text(calendar::local_stamp(timefmt::now_ms()).day)`, and passes it to `planning_prompt` right before `planner.run`. The CLI needs the same prompt for a dry-run print, without opening the index or the analysis store and without any runner. I could duplicate the date expression in the command. That risks the two drifting apart, though, and a test comparing the printed output to the real prompt would then be checking a copy. So I'm pulling the date lookup into a small exported `planning_prompt_now(question)` that `ask` calls too. That makes what gets printed and what gets sent the same thing.

Only the planning prompt can be shown this way. The answering prompt depends on the plan the model returns, so the command should say on stderr that nothing was sent. Output goes through `redact`. A test should check that the printed text equals the redacted prompt, that a token-like secret is absent, and that the fake tool never ran.